The simulator's hotplug source cannot be built anywhere except Linux, because it relies on a Linux-only event counter. That blocks building the tool on Windows, and on other non-Linux systems, even when the simulated device is used and no real hardware is involved. Simulated plug and unplug events should still be queued and delivered on every platform. On Linux, callers should keep getting a pollable descriptor that wakes them when events arrive. Elsewhere, the source should work without such a descriptor, with no change in behaviour on Linux.

Today SimHotplugSource creates an eventfd in its member-initialiser list. Inject pushes onto pending_ under mutex_ and writes 1 to the counter. TakeEvents reads the counter back to reset it, ignoring EAGAIN, then swaps out pending_. The destructor detaches the chip's plug listener and closes the fd. The sys/eventfd.h include and the eventfd call exist only on Linux. Since the session now chooses its real backend and hotplug source through platform factories, and the interrupt handlers gain a Windows branch, this file is one of the pieces still tied to Linux.

I'm guarding the includes and every eventfd touch point with __linux__ instead of _WIN32, because macOS lacks eventfd as well. I could emulate the counter with a pipe or a socket pair, but that brings a second portability layer for a simulator convenience. Leaving PollFd negative off Linux is simpler, since every use of the fd is already conditioned on event_fd_ >= 0. The fd assignment has to move into the constructor body, which means event_fd_ needs a default of -1 in the header. I should check that it has one, or the value on non-Linux builds is indeterminate.

Off Linux, PollFd returns a negative value. I still need to check that whatever polls it tolerates that and falls back to calling TakeEvents on a timer. A test should pin down three things. On Linux, an Inject after Start makes PollFd readable and TakeEvents drains it. On every platform, TakeEvents returns the injected changes. Inject before Start is dropped.